On the main window, a screen reader does not announce the client-file menu, the bank-journal menu, the statement-file field, or the processing log and entry-preview lists by their labels. The labels sit just above these controls but are not tied to them. So the client-file menu is read out by the client file it currently shows, and some controls are read with no name at all. Each of these controls should be announced by the text of the label above it, on every page of the window, including pages that are not currently displayed.

In _CreateControls0, each label is built with CreerLibelle and placed directly above its control. LibelleDossier sits over ChoixDossier, LibelleJournal over ChoixJournal, and LibelleFichier over ChampFichier. On the processing page, LibelleJournalTraitement sits over JournalTraitement and LibelleApercu over Apercu. The link between label and control exists only in the geometry, so the accessibility tree has no way of knowing which text names which control. A QComboBox with no accessible name is probably read out by its current item. That is why the client-file menu gets announced as whatever client happens to be selected rather than as "Dossier client". The line edit and the two ListePourcentages tables probably end up with no name at all.

I don't want to hard-code setAccessibleName strings next to each control. That would duplicate the label text and let the two drift apart. Instead I'll use the shared helper Accessibilite::LierLibelle from ui/common/Accessibilite.h, right after each control is created. It takes the label and the control, so the spoken name comes from the label itself, and the same call can be used in the other windows with label and control pairs (dossier entry, journals, rule windows). Controls that have no label beside them, such as a filter field that relies on its placeholder, need an explicit name set by hand instead. That doesn't apply here.

A few controls need no change. The buttons next to the menus, BoutonCreerDossier and BoutonCreerJournal, already carry their own text. ApercuVide is a centred message label, not an input, so it stays as it is. The link is made at construction time, so controls on pages that are not shown are named too, which is what a check over the whole window needs. LibelleJournalTraitement is created earlier in the function; I only need to confirm it is assigned before JournalTraitement is linked to it.

The test should open the main window with two client files prepared, so the menu has a real current item that could be mistaken for a name. It should then check three things. First, no control anywhere in the window, hidden pages included, is left without a name. Second, each of ChoixDossier, ChoixJournal, ChampFichier, JournalTraitement and Apercu reports exactly its label's text, for example "Journal du traitement" and "Aperçu des écritures produites". Third, once the window is active, the focused control is announced as "Dossier client (ComboBox)" and not by the selected client.